The statistics page has no single place that gathers what it draws from the attempt log: solves per day over recent days, streaks, rating history and per-level-group progress. It should get all of this in one pass. Groups without problems should be left out. The page should be able to tell when there is truly nothing to show, so it can say so instead of drawing empty charts.

The file already has the pieces: SolvedPerDay, StreaksOf, RatingHistory keyed by a problem's level, and ProgressByGroup keyed by a problem's group. RatingHistory and ProgressByGroup each take a lookup from problem key to some property. Calling them one by one from the page would look up each problem's group and level over and over, and the caller would have to do that lookup separately for level and for group. I'll take one placeOf callback that returns both group and level (both -1 for a problem that is gone). I'll memoise it in a map local to the call, so each key is asked once, however many attempts it has. The two lambdas passed to RatingHistory and ProgressByGroup then read from that cache.

The groups list arrives from the caller with names and solved/total as the level menus count them. I'll skip lines whose Total is not above zero, keep the given order, and attach the log-derived progress when there is any. The emptiness check needs care. An empty log alone is not enough, because a user may have solved problems before the log existed. So the report counts as empty only when there are no attempts and no listed group has Solved above zero. A test should pin down that each key is looked up once, that the days vector is exactly kDays long with today last, that gone problems stay out of the rating, that empty groups are dropped, and both sides of Empty.